The filter engine evaluates every condition over all 100,000 numbers at once, into a whole-space pass table. For large condition lists this is slow: the tables are too big to stay in the nearest cache, and numbers already ruled out still get evaluated. The engine should work block by block, one 万千 prefix of 1,000 numbers at a time, and skip blocks that hold no candidates. Results must not change.

This header's banker-hit helper still takes a whole PassTable. It forwards to fillFolded, and in distinct mode it counts distinct digit values with std::popcount. Since fillFolded and every Fill now take a block index and a fixed-size PassBlock, the helper needs the same (int block, PassBlock&) shape, and it must pass the block through in both branches. Its call site in the banker-count condition builder changes with it. I also switch std::popcount to the shared bitCount helper the zone fill now uses, so <bit> is no longer needed here. The distinct branch still ORs in (1u << d) for each digit in the set. The plain branch still adds inMask per position.

Since output must stay the same, a test should compare block-wise results against the old whole-space results for banker counts in both modes. Useful cases are a repeated digit such as 11223, where distinct and plain hits differ, and the first and last blocks, to catch mistakes in the block offset.